Some user-asked device and settings commands do their work without saying anything in the log. This affects reading the current article, reading the advertising lines, and applying the name code page with "Postavi". The operator can't tell from the log what happened. Each of these should report its outcome in the log.

Today ReadCurrentArticle logs only "Roba nije nadjena u kasi" when ArtSifra is not positive. A successful read is silent. ReadAdLines logs nothing. Button1Click applies the code page to the grids and header edits and says nothing. FormShow calls Button1Click on startup, so a log line there would also appear on every form show, which the user never asked for. I'll split the work into a quiet applyCodePage that returns false when no combo index is chosen. FormShow uses that, and Button1Click wraps it and logs "Kodna strana imena: Cirilica/Latinica".

For the article, I'll log only when LastOutcome is Answered, because a failed exchange is already counted. Then it's either "Ocitan artikal N" or the not-found message. For the ad lines, I'll compare FailedExchanges before and after, and log "Reklamni redovi ocitani" only when nothing failed.

Tests should check the lastLog() text after MenuItem1Click and Button1Click. The CLI read-ads expectations also have to gain the new line.